The reader window starts out empty, and a first-time user gets no hint about what to press to begin. Hovering over the window should show a short tooltip pointing to the first key to use. The fixed 800 by 600 minimum size should also be a named, shared value rather than a literal.

Right now the ReaderWindow constructor loads settings, fixes the minimum size with a bare setMinimumSize(800, 600), sets the icon and mouse tracking, and starts the pointer-hiding timer. Nothing tells a newcomer how to get going. The window tracks the mouse, so a tooltip on the widget itself is the cheapest hint: it appears on hover and needs no extra UI. I'll keep the hint text in a constant and convert it with toQt, the same way strings are built elsewhere, so it sits with the other user-facing text. The two numbers become kMinimumWindowWidth and kMinimumWindowHeight, with a note that they only apply until a frame is known. That suggests other code probably resizes once a frame loads, which I still need to check.

The tooltip should probably be cleared once the user has pressed a key or a document is open, or it keeps popping up during reading. I need to find where that happens and whether the pointer-hiding logic interacts with tooltips. A test should check that a fresh window carries the hint tooltip and that the minimum size matches the constants.